The simulated drive's erase-count vendor command (sub-opcode 0x01) answers with a single layout: a count at bytes 4-5 and one 32-bit erase count per block from byte 8. The firmware doesn't work that way. Its table depends on the model named in the system image, and entries are normally 16-bit. As a result, the utility's erase-count page and the kept erase-count tables read wrong values against the simulator. The simulator should return the table the way each firmware model would, including how oversized counts are reported, so the utility can be tested against realistic replies.

Right now ReadEraseCounts checks that the channel and CE are in range. It then writes blocksPerCe at offset 4 and copies every erase count for that exact channel and CE into a 32-bit slot at 8 + 4·block, skipping any slot that would run past the buffer. Every model gets that same shape. The real firmware chooses the layout from the three model characters at 0x324 of its system image. "810" puts the count at bytes 0-1 and u16 entries from byte 4, with one table per CE row, so the channel is ignored. "818" uses the same offsets but u32 entries in one table for the whole drive, so both channel and CE are ignored. Every other model keeps the count at 4-5 and puts u16 entries from byte 8, one table per channel and CE.

I'll read the model from m.systemImage, checking first that the image is long enough to reach 0x324–0x326. Then I'll derive the count offset, entry offset and entry width from it. A separate function per layout would repeat the loop three times, and the three variants differ only in those three parameters and the filter. The filter skips on CE unless the model is 818, and skips on channel only when the model is neither 810 nor 818. Entries that don't fit the buffer are still skipped. Counts are clamped below the no-value mark, to 0xFFFE for u16 fields and 0xFFFFFFFE for u32 fields. A count such as 70000 therefore reads as 65534 on the 16-bit models and stays 70000 on 818. A short or missing image falls through to the default layout.

Other code that assumed 32-bit entries has to change too. The kept-data test now reads u16 entries at 8 + 7·2. The utility's erase-count page probably needs a look as well, so that it decodes each layout.

The tests should set up a two-channel drive with 70000 on channel 0, block 1 and 9 on channel 1, block 2. For a per-channel model such as 849, they should check 65534 and 9 in separate columns. For 818, the drive-wide values should appear in every column, unclamped. For 810, row 1 should be saturated at 65534 in both channel columns, since the table is per row.